The 2 of 5 Invert symbology (bc25Invert) has no check that its bars come out right. It is meant to be Industrial 2 of 5 with bars and spaces swapped. Nothing compares it with a trusted Industrial 2 of 5 encoder, so a wrong pattern could ship and go unnoticed, and scanners would then misread the labels. I want the linear symbol tests to prove that, for a sample digit string, the spaces between the 2 of 5 Invert bars match the Industrial 2 of 5 bar widths module for module. If they don't match, the encoder should be fixed.

The linear symbol tests check which texts are refused and what the check digits are for the mappings. None of them looks at the bar geometry of bc25Invert. By definition, an inverted Industrial 2 of 5 is a run of narrow bars, each one module wide. All of the information sits in the spaces between them. Those spaces should equal, in order, the bars that Industrial 2 of 5 draws for start, digits and stop. I could write the expected widths out by hand, but that table would probably come from the same reasoning, or the same data, that the encoder uses. A shared mistake would then pass. So I want libzint's BARCODE_C25IND as an independent reference.

The test encodes "1234509876" through EncodeLinear with ShowText off, so only bars are produced. It asserts that every bar except the last is width 1, and collects the distance from each bar's right edge to the next bar's left edge. For zint I turn off show_hrt and set scale to 0.5f, which should make one module one vector unit. I accept any return below ZINT_ERROR, so warnings don't fail the test. I collect the rectangle widths in list order and round both sides with std::lround, which absorbs floating-point noise. That is why cmath and zint.h are now included.

I am assuming zint lists its rectangles left to right. That needs confirming, along with the claim that scale 0.5 really gives unit modules. The test target probably has to link against libzint, so the build setup needs a look. If the comparison fails, bc25Invert's pattern itself has to be corrected until the gap sequence equals zint's bar sequence exactly, including the start and stop patterns.